The OBJ reader test fixture still declares its model as a raw std::unique_ptr<ObjModel>, while the project offers a named pointer alias for OBJ models. The fixture should use that alias so it matches the reader's API and keeps compiling if the ownership type changes. Its includes are also out of alphabetical order and should be sorted.

The ObjReaderTest fixture holds its parsed model as std::unique_ptr<ObjModel>. Helpers such as uvOf only dereference it through model->vertices, so the exact smart-pointer type does not matter inside the test. ObjModelPtr is probably what the reader hands back now. If the fixture keeps spelling out unique_ptr, any later change to the alias's ownership type would break the test on the assignment. Declaring the member as ObjModelPtr keeps the two in step. I would rather not use auto or a decltype on the reader's return value for a class member, because a named alias is clearer.

While I am in the file, I also move memory_file_system.h after model_fixtures.h so the tests/ includes are sorted. No behaviour changes, so no new test is needed. The existing cases just need to compile and pass. I should still check that ObjModelPtr is visible through the headers this file already includes.